Opening a large base costs far more memory than it should. Today the whole encrypted records block is read into memory before anything is done with it. It is then decrypted where it lies and turned into records, so for a big file the entire block sits in memory alongside the records built from it.

For bases using a stream cipher, nothing forces the bytes to be whole at once, and loading should never hold the full block. The file's content hash must still be taken over exactly the bytes the records came from. Block-cipher bases, which need their frame checked whole, should keep working as they do.

Right now `LoadRecords` locates the layout and reads the records block with `readFileRange` into one `std::string`. It then passes that block to `fileContentHash` as known bytes, so the hash reads the rest of the file from disk but takes the block's part from memory. After that it runs `DecryptInPlace`, rejects an unframed result as damaged, and hands the block to `recordsFromPlainBytes`, which frees pages behind itself as it goes. The comment claims a large base never sits in memory twice, but the full ciphertext block still has to be resident before decryption starts. For a stream cipher there is no reason for that: each byte can be decrypted on its own, in order.

I don't want to read the block in chunks separately from the hash. That would either read the region twice or leave the hash describing bytes that are not provably the ones the records were made from. Instead I'll change `fileContentHash` to take a range with a callback in place of the known bytes. The hash reader already walks the file with `pread` into a buffer; it can cap each read so a piece lies wholly inside or wholly outside the range, and hand every in-range piece to the taker right after hashing it. If the taker returns false, hashing stops and the result is `nullopt`.

In `LoadRecords`, when `crypto::plainKeyStream` yields a stream for the cipher context, each piece is decrypted in the cache with `cryptInPlace` and fed straight into an incremental records builder. That means pulling the body of `recordsFromPlainBytes` out into a `RecordsMaker` with `take` and `finish`. It has to carry a record that straddles a piece boundary, and `finish` must make the trailing record after the last separator, even an empty one. `recordsFromPlainBytes` becomes a thin wrapper over it and no longer needs the mutable buffer argument. Every caller and test of that signature needs updating; the test in this change already uses the two-argument form. The stream path builds the maker for CP1251, not UTF‑16LE; I should confirm that stream-cipher bases are never UTF‑16. The block-cipher path stays whole-frame: the taker just appends into a string reserved up front, then decryption, the framed check and record making proceed as before.

Edge cases matter for ordering the failures. If the builder refuses a record partway through, the hash comes back empty because the taker stopped. I must test the damaged flag first so the error is Damaged, not UnknownFormat. A file shorter than the layout claims shows up as bytes taken not equal to `length`, which is UnknownFormat. An empty block takes nothing, so `finish` should return an empty list rather than one empty record. The stream path has no frame to check, so a cut or shifted block is caught only through the twelve-field-separator rule, which runs per record as it completes.

Tests should pin down that feeding the same plain bytes in pieces of any whole number of code units gives exactly the records a single whole call gives, or the same refusal. That should hold for both encodings, with piece sizes that split records and separators mid-stream, including single bytes for CP1251. An odd-length UTF‑16 input should still be refused.